The run command's per-tick JSON lines are only checked after parsing, so their exact text can change without any test noticing. Scripts compare these lines as plain text. The output should be pinned down: keys sorted, no spaces, whole reals written as integers, and all other numbers written with the shortest text.

Today RunPrintsOneLinePerTick runs thrown_ball.exp for three frames and checks that the exit code is 0. It then parses the output with test::json_lines and checks that there are three lines and that time keeps moving forward. Parsing hides formatting, so key order, spacing and number text could all drift while the test still passes. A script that diffs the output would break in that case.

I want to pin the literal start of the first line and keep the parsed checks after it. The prefix should cover enough to catch each rule. Sorted keys show in error, frame, message, objects and inside the object. Zeros such as ax, fx and fy should read as 0, not 0.0, and kind and mass should read as 1, not 1.0. The ay value should appear as its shortest round-trip text. On failure the test should print the first 120 characters so any mismatch is easy to read. Matching only a prefix keeps the assertion stable if more fields are appended later. The other test that compares dump keys probably needs a look for the same ordering assumptions.